Pipeline settings on the pelniksrc camera source currently outlive the pipeline. Gamma, window, subsample or colour mode set by one pipeline are still there for the next, and a pipeline without caps follows whatever mode was last stored, so it can give grey one day and colour the next.

Settings should last only as long as the pipeline, unless the user sets `save-settings=true`. Without caps, the source should always deliver BGR colour. Several other gaps need fixing too:

- The caps should carry the real nominal frame rate instead of 0/1.
- The element should answer latency queries as a live source.
- An unplugged camera should give an error saying so in words, such as "no camera 1 is connected (error 2)".
- SDK errors should be described in words.
- `exposure-us` should work as it does in pelnik-capture and Python.

Right now the element opens the camera, calls Pelnik_SetDeviceNumber, applies its properties, and releases the camera when it stops. I expect the library to store the camera's current values when it is released, so anything a pipeline sets stays behind. get_caps makes things worse: it puts current_bits of the open camera first in the format list, so a caps-less pipeline inherits whatever mode someone stored last. The caps also say framerate 0/1, fixate pulls toward 0/1, and there is no latency handler. Errors reach the user only as a number and a macro name from a local error_name switch.

For persistence, I take a snapshot as soon as Pelnik_SetDeviceNumber succeeds and before apply_settings runs. The snapshot holds every filter value with a per-filter flag saying whether its read succeeded, plus the colour bits, the subsample and the six-value capture window. In close_camera, after Pelnik_StopPreview and before Pelnik_Release, I put these values back unless save_settings is set. I read save_settings under the object lock, since the application thread writes it.

I restore only what actually differs, comparing the window with memcmp, and I skip any filter whose original read failed and any colour mode that read as 0. That way I don't write values I never knew. Restoring can leave codes on the error stack, so I drain Pelnik_GetLastError afterwards so take_error_code never reports them later. One alternative is to skip writing properties to the camera at all, but they have to reach the hardware to take effect. Another is to ask the library not to save, but that would also throw away changes made by other programs. Restoring keeps the stored state exactly as the element found it.

For the colour default, I replace the camera's mode with a fixed 24 bits at the head of the format order, and I update the color-mode blurb to match. For the rate, I add a helper. It reads the exposure lines (only when the read flag is 1), asks PelnikNominalFramePeriodNs for the period at the picture height, and turns 1e9/period into a fraction. Both get_caps and the new query handler use it. The latency answer is live, with a minimum of one frame period and a maximum of two, since a buffer always copies the newest picture. Without a handle the handler returns FALSE. Fixate now aims at 31/1 instead of 0/1.

Error text comes from PelnikErrorDescribe, shared with pelnik-capture, so the local name table goes away. When Pelnik_SetDeviceNumber fails with PELNIK_ERR_CAMERA_ABSENT and Pelnik_GetDeviceName finds no camera under that number, I post RESOURCE/NOT_FOUND as "no camera N is connected (error C)". I still attach the code and function name as details. Other failures keep the generic path.

Smaller changes: an `exposure-us` alias that shares exposure_us, a documentation section with example pipelines, and PELNIK_VERSION as the plugin version. Tests should cover several things:

- A gamma of 150 disappears for the next pipeline, but survives with save-settings=true.
- A caps-less `video/x-raw` pipeline still gets BGR after a grey mode was saved.
- A full frame runs at about 31 fps.
- A 320×200 window, limited by the default exposure, runs at about 62 fps.
- The latency query reports live with a minimum within one period of those rates.
- camera=1 fails with the exact absent-camera message.